In the relaxation step, each ball's x and y coordinates, and its x and y shifts, live in separate arrays. A link or tension that reads a ball, or adds to its shift, touches two distant places in memory. Keep each ball's pair together so every access hits one location, while the results stay exactly the same.

Today the relaxation class keeps x_, y_, shift_x_ and shift_y_ as four parallel float vectors next to mass_. link_pass gathers x_[ib[i]] - x_[ia[i]] and the matching y_ difference, so each end costs two scattered reads. shift_adder carries sx and sy pointers and splits every hold, add and release in two, one for x and one for y. I plan to pack each pair into one small struct of two floats, giving position_ and shift_, so one cache line read brings in both coordinates. mass_ stays a separate float vector because it is read on its own. I am not going to interleave everything into a single per-ball record. The link arrays stay split by field, because the block loops vectorise over those.

index_figure needs to size position_ and shift_ as well, and gather needs to fill position_. link_pass will zero the shifts through a helper, clear_shifts, and after a pass a second helper, move_listed, applies the shifts to the listed balls only. Balls past listed_ are read but never moved. The tension pass and any other code that indexes the old vectors still needs a look. A test should pin down that positions after relaxation come out bit-identical to before. Floats add up in a fixed order, and shift_adder still adds to each ball in list order, so the result should not change.